The test helpers that build HEIF files cannot yet produce some layouts we need to check the reader against. Today an encoded picture can carry only an ICC profile, never an nclx colour description with chosen matrix coefficients and range. A generated grid always copies the first tile's colour description onto the grid, so there is no way to build a grid whose tiles keep their own descriptions. There is also no way to give the primary item extra property associations after its first one. Without these files, the reader's handling of colour on tiles, of nclx, and of repeated associations goes untested.

The fixture header declares `HeifSource` with the codec, bit depth, quality, 4:4:4 chroma, an ICC blob, Exif and a fast preset. `gridHeif` builds a grid from tile files. Going by the comment in its implementation, it prepends the first tile's `colr` to the grid's own properties, and the tiles themselves get only their decoder configuration and extent. `withProperties` appends properties to the primary item. None of this can describe a picture by nclx values, put colour on the tiles instead of the grid, or repeat the primary item's association entry.

For nclx I add two fields to `HeifSource`. `nclxMatrix` defaults to 0, which stands for no nclx. `nclxFullRange` defaults to true. When the matrix is non-zero, the encoder sets an nclx profile on the image with those matrix coefficients and that range, and libheif then writes it. The default keeps every existing caller producing the same bytes. I also declare `colrBox` overloads, one for an ICC profile and one for nclx values, so that tests can hand-build colour properties and pass them through `withProperties` or `gridProperties`.

For grids I add a trailing `coloursOnTiles` flag that defaults to false, so current callers see no change. When it is set, each tile's `colr` boxes are collected from that tile's `ipco` and appended to the grid file's property container after the tile configurations and the shared extent. Those new indices then have to be associated with their own tile. The grid skips the prepended colour in that case. The header comment needs to explain that choice.

`withLaterAssociations` adds `entries` further association entries for the primary item, after the existing ones, and each lists the given properties. The properties are added to `ipco` only once. A reader must keep to the first association, as libheif does. A seed generator will probably build a grid with irot and imir in three such later entries. The tests should check that the decoded picture stays unrotated and unmirrored. They should also check that a grid with colour only on its tiles still decodes with the right colours, and that an nclx-only file decodes with the matrix and range it states.